Building the code lists we hand to the host is slow when a list holds thousands of codes. Every entry is allocated separately, and each entry's copy of the code's texts takes a separate allocation of its own. Taking the snapshot ends up costing more in allocations than in copying. We want a large list to be snapshotted with far fewer allocations. Each entry must still read back exactly the texts, price list and flags its code had when it was added.

Today each TCodiceListino is built from a TCodMdl and calls cm.Copia(), which allocates a TCodMdl of its own, sized to its texts, and the entry owns it through a unique_ptr. The list stores the entries themselves as unique_ptrs in a vector, filled through GeneraDaCodMdl and Aggiungi. So every code costs two heap allocations, one for the entry and one for the text copy. With thousands of codes per list, that allocation traffic is the cost to cut.

I'll split Copia into two calls. DimensioneCopia gives the byte size of the object plus its texts, and CopiaIn builds the copy at a given address. A per-list store can then pack the copies into 64 KiB blocks. A code larger than a block gets a block of exactly its own size, and the size is rounded up to alignof(TCodMdl). The copies own nothing else, so freeing the blocks without running destructors is fine. The entry then keeps only a const pointer to its copy, and the list owns both the store and the entries. The entries themselves go into a std::deque rather than a vector. The deque keeps them in place as it grows, so the TCodiceListino* that CodiceListino returns stays valid, and no per-entry unique_ptr is needed. Aggiungi now takes the code and the data module, makes the copy and emplaces the entry. GeneraDaCodMdl goes away, and its callers need updating. CodiceListino loses its const because it hands out a mutable pointer into the deque.

A test should copy many small codes, enough to fill several blocks, plus one code longer than a block. It should then check that every field, the price list id and the flags read back equal to the originals.